Two readers of directory-service output each carry their own hand-written copy of the same small XML scanner: one that reads record files for wanted keys, and one that reads user listings. The copies have already drifted. They disagree on whether a carriage return counts as blank space between tags, and they decode character data in different ways. Any fix to one is easy to miss in the other. Both readers should rely on one shared scanner that behaves the same way everywhere, so that the fast paths stay consistent with each other.

In this file, an anonymous-namespace class `Scanner` walks a `string_view` and offers `skipBlanks`, `take`, `skipPast`, `atEnd`, `previous` and `characters`. `characters` returns the text up to the next `<` with the five named entities decoded. It gives nothing on any other `&` sequence or on a carriage return, because the full reader decides those cases. `scanPrologue`, `scanArray` and `scanRecordFile` are built on it. The user-listing reader holds a near-identical class under the same name, but the two are not identical. Here `skipBlanks` also skips `\r`, while that copy skips only space, tab and newline. Here `characters` advances the position as it decodes, so a failure leaves it part-way through the text. That copy jumps to the `<` first and has a fast path when no `&` or `\r` is present.

The cause is plain duplication. I intend to move one scanner into foundation as `XmlScanner` and have both files include it, rather than fixing the two copies side by side. Keeping the copies in sync by hand is exactly what already failed. The shared class has to keep the interface both callers use, so `scanArray`, `scanStrings`, `scanRecord` and the prologue code only need their parameter type changed.

The `\r` question is the real decision. Whichever rule the shared `skipBlanks` takes changes one caller's behaviour on input with CRLF between tags. I still need to look at how the general reader that these scans defer to treats such files. The fast path should agree with it, or decline and let the general reader decide. The partial advance on a failed `characters` probably does not matter, since both callers give up on `nullopt`, but I should confirm that no caller keeps scanning after it. The listing reader's NUL check sits outside the scanner and should stay where it is. Other places that might carry their own copy of this scanner still need a search.

Tests for the shared scanner should cover the following:
- each of the five entities decodes;
- an unknown entity, a bare `&` and a `\r` inside character data all return nothing;
- text with no `<` after it returns nothing;
- `take` fails without moving past the end of the text;
- `skipPast` fails when the token is missing;
- blanks between tags, including a `\r`, give whatever result was chosen.

For each reader, a CRLF-formatted sample should pin down that it yields the same result as the general reader, or declines.